The shortcut that takes cubes and three-halves powers from error-free products, instead of calling pow, rests on the GNU C library's error bound for pow. Today it switches on for any GCC or Clang x86-64 build with FMA, whatever maths library is linked. With musl or another libm the shortcut can return a double that pow itself would not give. It should run only where that bound holds, and pow should be used everywhere else. Tests and benchmarks need to be able to ask whether the shortcut is active. The square-root shortcut and the pow wrappers should be dropped. A benchmark should measure whether the product path for Fuchs transitions is worth having.

At present the gate is purely about the compiler and the machine. If GCC or Clang targets x86_64, kMayHaveFma is true and AEROSOL_FMA enables avx2 and fma. machineHasFma then checks the CPU at run time. knownCube, knownThreeHalves, knownSquareRoot and the transition-square fill all use the products whenever both tests pass. The reasoning in the comment above this gate is that the products land within a certain distance of the true power and pow's error is bounded. Together these keep the rounded double equal to what pow returns. That argument only works because the pow bound is glibc's, and glibc's pow before 2.28 was correctly rounded, so that is covered too. Other libraries promise less or nothing. So on a musl or BSD-style libm, the "decided" value can disagree with pow, which defeats the whole point of the shortcut.

The fix I want is to add defined(__GLIBC__) to both preprocessor conditions, the one that sets the attribute and the constant and the one inside machineHasFma. Everything else then falls through to pow. musl is the awkward case. Its current pow uses the same algorithm, but musl defines no macro that identifies it, and nothing in the headers tells its new pow from its old one. So it has to be treated as unqualified. I also rename the constant to kLibraryAndMachineMayQualify, because "may have FMA" no longer describes what it tests. One thing needs checking: __GLIBC__ comes from glibc's own headers. A standard header has to be included before this #if, otherwise the gate is silently false even on glibc. It is probably pulled in through <cmath>, but I should confirm the include order.

The same two-part test appears in four places, so I fold it into one function, productsDecidePowers(). I expose it so tests and the new benchmark can ask directly. The old test helper inferred the answer by calling knownCube(3.0), which worked but hid the real question. Its declaration goes in the header next to knownCube and knownThreeHalves. fuchsTransitionSquares, knownCube and knownThreeHalves all call it. The fallback branch of the transition fill and the marking of done are untouched.

I am removing squareRootFromProducts, knownSquareRootFma, knownSquareRoot and the powCube, powThreeHalves and powSquareRoot wrappers. Probably nothing outside the tests uses them, but I need to search the project for callers before deleting. Keeping them would mean carrying an extra bound argument, the 0.45 ulp square-root case, that nothing depends on. Any remaining caller would have to call std::pow directly or use the known-then-pow pattern itself.

For the tests, both LibraryPowers tests should skip on productsDecidePowers() with a message saying pow is always called with this library or machine. The random-draw test still has to show that every decided cube and three-halves power equals std::pow exactly. It also has to show that more than 8/10 of the draws are decided, or the shortcut saves nothing. The edge-case test keeps the exact powers and the inputs that must never be decided: zero, negative values, values out of range, subnormals, infinities and NaN. The square-root and wrapper assertions go along with the code they test.

Finally, I add a benchmark on a nucleation grid at 1300 K. It compares fuchsTransitionSquares on the product path against computing fuchsTransition with pow for each node, at n = 48 and n = 200. That shows whether the product path still earns its complexity. When the products do not decide, the product benchmark reports an error so it never reports pow timings under the wrong name.